Scripted test runs can only tap a key: it goes down on one pass and comes back up on the next. Some scenarios need a key held across several passes, for example sustained movement or held modifiers. Scripts should be able to keep a key pressed for a chosen number of passes and release it afterwards.

Right now `ScriptedRun::key` builds a `send` lambda that pushes an SDL_KEYDOWN or SDL_KEYUP event for the given scancode. It schedules the down event at `pass` and the up event at `pass + 1`, so the hold length is fixed at one pass. I want that length to be a parameter. The cleanest way is a general routine that takes a pass count and schedules the release at `pass + passes`. Then `key` simply calls it with 1, so every existing script keeps its current timing. I prefer this over copying the event-building lambda into a second function, because there is then only one place that builds the keyboard event.

If passes is 0, the down and up events land on the same pass, and their order then depends on how `at` sequences callbacks. I'll leave passes as a plain count and not validate it. The header needs the new declaration. A test should check that the key stays down through the intermediate passes and goes up exactly at `pass + passes`, and that `key` still releases on the next pass.